When a serial port hits a receive error, the error box pops up in the middle of a fetch, and its event loop can re-enter the data distribution partway through a pass. Fetching should never show anything. The error should be reported after the pass's data has gone out, and the port should close once the error has been shown.

Today TfrmPortSerial::Received reads Transport().ErrorMsg(). It uses fbErrorDue so that items received before the error go out first. On the next fetch it calls MessageDlg and then OpenAndConnect(false). Because of this, any fetch that reaches the form can open a modal box, and the distribution has to guard against re-entry with its Busy nesting. The root cause is that the form decides when to show the error. I want the transport to hold the error instead. A held error blocks the data that arrived after it until someone reports that the error was shown. Once that happens the transport closes and raises psClosed itself.

With that in place, the base TfrmPort::Received can show the held error and acknowledge it. The distribution reports the error after distributing the pass, so the serial override becomes redundant. I'm deleting it along with the Dialogs include. The fbErrorDue member in the form's header probably needs to go as well. I still need to check that closing through the transport matches what OpenAndConnect(false) used to do for the form.

There are edge cases to keep:
- data that came before the error still goes out first;
- repeated fetches return nothing while the error is held;
- a second acknowledgement does not close the port twice;
- Open and Close clear any held error.

The test should pin down that the transport's own fetch never shows a box, that the port stays open until the error is acknowledged, and that exactly one status change happens on close.